The rainbow ring brush in ringLoop draws its concentric rings with smoothing turned off, so that a drag keeps up with the pointer. That makes the rings look jagged. Each ring is also reported as a separate change, so a single press yields hundreds of damage entries. The rings should be smooth, count as one change per stroke, and still keep up with the pointer.

Right now ringLoop sets DrawWidth and FillStyle, then turns off Smooth. It walks r from 1 up to DrawSize in steps of 2 and calls Circle for each ring in the current DrawColor, with a PickRandomColor after every ring, and finally turns Smooth back on. Each Circle is its own drawing call, and as the existing test shows, its own damaged rect. With up to a thousand rings that is why smoothing was dropped. I want to keep the colour sequence exactly as it is: one pick per ring, taken after the ring's colour is read. So I collect radii and colours in the same loop and hand them to a single surface call, Rings, that draws them all in one pass and writes each pixel once. This is better than keeping the per-ring calls with smoothing back on, which would lag. I reserve DrawSize/2+1 entries and clamp negative sizes to 0. A size below 1 simply gives empty vectors, and the surface has to accept that. The test should pin down that damage becomes one entry, that the number of picks stays size/2, and that the last ring's extent stays the same.